Every skin decodes all its full-size state pictures (Normal, Over, Down, Disable, Hide, ColorMask) as soon as it is created, and it presents them at once. The configuration window builds three skins when it is made. It pays that decoding cost, and holds the memory, even if the user never opens it. Its pictures also go through one process-wide cache rather than being shared only among one owner's skins. A window should be able to put off decoding until it is first shown while still knowing its size. One owner's skins should share their decoded pictures with each other.

Today CreateSkin calls loadStatePictures right away, which pulls all six state pictures through the global LoadSharedSkinImage. It also loads every scroll arrow the same way. It then sets Composed from NormalImage and calls Present with Force. The skin only learns its size from NormalImage, so any code that wants the extent while pictures are released has nothing to read. My plan is to give CreateSkin a SkinPictureSource argument that defaults to empty. It carries an optional shared table and a PictureDecoding choice, so every existing caller keeps its current behaviour. When no table is passed, the skin makes its own, which keeps a lone skin working.

For the deferred case I still need NormalImage to decide success, to record bounds_, and to sample text colours. I read it with plain LoadSkinImage and not through the table. If it sat in the table it would survive as a remembered entry even though the skin drops it moments later. Going past the table means nothing lingers. Afterwards I call ReleasePictures instead of Present, so the skin ends in the released state, and the first RestorePictures does the real decoding. The arrows still go through sharedPictures_ because the skin keeps them. I capture bounds_ in both modes so Bounds() is valid even while the pictures are released. RestorePictures and loadStatePictures have to switch to sharedPictures_->Load as well.

For tests I want to pin down a few things. A missing Normal picture still returns null in both modes. A deferred skin reports the right Bounds before it is ever shown. After RestorePictures it draws the same thing as an eager skin. Skins that share a table share their pixels, and ForgetUnused drops the entries nobody holds. I'll add a benchmark that restores the configuration window's three skins, to show the cost on show.